The skin manager does nothing yet. At start-up it should be loaded and unloaded once so the skin settings just read take effect, and users should be able to open it. Today all three skin-manager entry points on the program are empty.

Right now the header gives loadAndUnloadSkinManager, hideAndUnloadSkinManager and showSkinManager empty inline bodies, under the note that these windows come with other work. So the start-up load-and-unload that should apply the skin settings never runs, and showing the manager does nothing. The skin manager window, Form2, is now available, so these three can be made real. I'll follow the pattern form1() and form3() already use. That means a form2() accessor that builds the window on first use into an m_form2 unique_ptr, with Form2 forward-declared in the header and its header included here. The three calls then go through form2(): Load then Unload, Hide then Unload, and Show. Because the window is cached, calling form2() twice in one method reuses the same window rather than creating two. The header comment about not-yet-existing windows has to move so it only covers the stubs that remain.

Once load-and-unload really runs at start-up, the skin manager sets the display mode from the fitting mode. That affects the shutdown test, which writes a settings file and expects it to come back unchanged. The test fixture therefore needs SkinDisplayMode to equal SkinFitMode. A test should pin down that a file which already agrees is written back exactly as it was.